The program ignores the locale the user sets in the environment, so it always behaves as if no locale were configured. It should adopt the environment's locale at startup. If that locale can't be used, it should print a clear warning and still run rather than fail.

Today main parses the command line, answers help or version requests, then installs the COM port overrides and goes on to start the application. Nothing in that path selects a locale from the environment, so the process probably stays in the default "C" locale whatever the user has set. I'll put the locale step in its own small helper in the ui layer. It returns a warning string, empty on success, and main only prints it to stderr. That keeps printing out of the helper and makes it testable without capturing output. I call it after the help and version early return, so those outputs and their exit path don't change and don't emit locale warnings. I call it before the port overrides and app startup, so everything after runs under the chosen locale.

The main edge case is an environment naming a locale that isn't installed. The helper should probably leave the current locale in place and report the problem instead of aborting. The test harness that launches Xvfb now also takes its screen geometry from an environment variable, falling back to 1280x1024. Tests should check that a valid locale gives no warning, and that a bogus one gives a non-empty warning while startup continues.